When the kit's files are copied natively onto a drive of the simulated machine, a folder can end up holding two names that differ only in letter case. A build then reads whichever of the two it happens to hit. The kit check and the build should both detect such pairs, name both entries, and refuse to continue until one of them is removed.

Right now the kit class only checks whether the three tools exist, in PrerequisitesFulfilled. PrepareImage goes straight into unloading hives, clearing leftover mounts and creating work folders. Nothing looks at whether a folder holds, say, winpe.wim and WINPE.WIM side by side. Windows cannot tell those apart, so which file gets used is a matter of chance. I want a public const method that returns one message per clashing pair. It scans each distinct tool folder flat, and it scans the architecture folder under Tools\PETools recursively. The two names in a message go in a stable minmax order. I'm putting the scan in the model rather than the form, so that the form's prerequisite check and PrepareImage share the same text.

In PrepareImage, the refusal has to come right after the failure flags reset and before anything touches the working folders or the ISO. It logs each message, then fails with one summary line. Because of that ordering, an earlier ISO survives a refused build.

Edge cases to cover:
- A clash between two folders, such as x86 and X86. This is caught by the flat scan of PETools, since that is the peimg tool's folder.
- The "." and ".." entries must not be recursed into.

Tests should pin down:
- The exact message and log sequence.
- BuildFailed is set.
- The old ISO is untouched.
- The build succeeds once the twin is removed.
- Clashes are found in the image folder, the boot subfolder, a tool folder, and among architecture folders.